The test sources do not follow one consistent layout. Some short calls are wrapped onto a second line even though they fit on one. Some very long expectations run far past the width used elsewhere. Trailing comments on neighbouring lines do not line up, and include order varies. This makes reviews noisy, because any later touch to these files drags in unrelated whitespace churn. The wanted outcome is that the tests of the main window read in one uniform formatter style, with no change to what any test checks.

In the Form1 tests the layout drifts from line to line. In ClickingRowsSelectsTheCurrentVerse, the QTest::mouseClick call on List1's viewport is split across two lines, although it fits within the wider column limit the rest of the project appears to use. Elsewhere, pairs of expectations carry trailing comments that start at different columns. One example is the count check after searching for "114" followed by the shadda line. Another is the Label5 check followed by the Label4 citation-form check. A formatter aligns consecutive trailing comments, so the shorter line of each pair gets padded.

I am not hand-tuning this file. I am applying the same formatter settings across the project. Formatting only one file by hand would leave the other tests and the Form1 source inconsistent. The related files probably need the same pass. In those, one-line helper bodies such as isCharacterKey, setTopTw and onRealDisplay collapse onto a single line. Case labels inside switch indent one level. Includes sort alphabetically. Over-long EXPECT_EQ calls wrap onto a second line. This is a whitespace-only change across the project, not a behaviour change. I leave every literal, row index and expected count untouched. That includes the 304 blank-line count, the 6 + 1 hits, row 2 for 2:20, and the Arabic strings.

No new test is needed. The check is that the suite still builds and every existing test passes unchanged. A further check is that running the formatter again leaves these files unchanged, which pins down the style going forward.